When the SMB timeout changes between requests, the in-process path throws away its per-thread libsmbclient context and builds a new one. Freeing it logs off from every server it knows, and a server that has gone away holds that up. A changed timeout should only apply to connections still to be made, and both request paths should handle it the same way.

In the helper process, helferHauptschleife keeps a single SMBCCTX for its whole life. It remembers the last timeout in ctxZeit and calls smbc_setTimeout only when a request's zeitMs differs, creating the context with kontextAnlegen on first use. The in-process kontextFuer, by contrast, treats a different zeitMs as a reason to call t.freigeben() and create a fresh context. That free is the logoff to every known server, and a vanished one stalls it. I want kontextFuer to keep the context when the Anmeldespeicher is the same, set the new timeout on it and return it, and to drop the zeit field from Threadkontext.

With that, the helper's ctxZeit bookkeeping buys nothing. Calling smbc_setTimeout on every request is cheap and simpler, so I drop the variable and use a plain if/else: set the timeout when ctx exists, otherwise create it. A different speicher still means a new context in kontextFuer, which is intended. A test should check that a request with another timeout after a server has disappeared doesn't stall.